The query and record-set code depends on the platform event layer only to record which data file it last read, so that decode errors can name that file. The database code should stand on its own, and decode errors should still name the file.

Right now the events file keeps a static string through lastFile(), and it exposes noteDataFile() and lastDataFile(). Recordset::Fields calls vb::noteDataFile with the table's path each time it hands out a value. describeError reads lastDataFile() when it catches a DecodeError. If the path is empty it gives a generic message. Otherwise it says the file is not available. So the query code includes platform/events.h only for this bookkeeping, and events includes dbase.h. The dependency goes the wrong way.

I'll move the state into the query module as a file-local static. Fields will update it directly with the same compare-before-assign, and a read-only lastFileRead() accessor goes in db/query.h. Events then includes db/query.h and calls that accessor. Only the record set ever writes the value, so no public setter is needed. The noteDataFile and lastDataFile declarations come out of the events header. Other callers of them probably still need a look. A test should check that the empty-path message appears before any read, and that after reading a field the decode error names that table's path.